When an export run is killed partway through a text file, its hidden temporary file stays in the target's folder for good, because only a run that finishes tidies up after itself. Later runs should clear such leftovers, so partner folders don't fill with stale half-written waybills.

Today AtomicTextFile makes its own ".name.~pharmex-<pid>-<n>" name beside the target. It creates the file and then opens it exclusively. Its destructor removes the file unless committed_ is set. That cleanup only runs when the process survives. A killed run leaves the file, and nothing can later tell it apart from a file a live run is still using. The table creator's new write-aside mode has the same need, so I am moving this into one shared platform::StagedFiles. It names staged files, decides whether a target may be replaced, and clears what killed runs left. I would rather do that than grow a second private scheme here.

The writer asks may_replace in place of its own exists-then-open check. It claims a staging area beside the target with claim_beside and takes path("text"). It opens that path with create_new, which replaces the separate create and open steps. staged_ is declared before file_, so the file is closed before the staged area goes. The destructor only closes the file; an uncommitted file then goes with the staged area. After a successful rename nothing is left under the temporary path, so committed_ can go. MemoryFileSystem needs create_new, rename_if_unused and file_names. Tests should check three things. An abandoned file leaves only the old target. A committed one leaves only the target. A leftover staged file from a dead run is cleared by a later run.